In dialogs built from templates, a one-line static text that is wider than its dialog-unit rectangle gets cut off at the right edge. The substitute font is slightly wider than the font the rectangles were measured with, so labels in dialogs such as About, Hue/Level and Wave lose the end of their text. One-line labels should show their full text, without running past the dialog and without covering neighbouring controls.

At the moment every control is placed exactly at units_.ToPixels(...) of its template rectangle. The only exception is Icon, which takes the fixed size of the large icon. A one-line Static label turns word wrap off and relies on that rectangle, so if the text is wider than the rectangle its tail is clipped. The comment even presents the clipping as the intended choice over wrapping out of sight. The cause is the font mismatch, not the layout. I could scale all the dialog units, but that would move every control. It is better to widen only the one-line labels: take the larger of the rectangle width and the text's horizontalAdvance, and cap the growth at width() - rect.x() so the label never crosses the dialog's edge. Multi-line labels keep wrapping in their own rectangles.

The geometry test that demands exact equality has to loosen for one-line statics. It should still require the same position and height, plus width at least the original. A new test should check, for each of the three templates, that every one-line label is at least as wide as its text and ends inside the dialog. It should also check that any label which actually grew does not cover another non-group-box control with its added strip.